Three files each carry a private copy of the same small text helpers: reading a leading decimal number clamped to 32 bits, skipping C-locale whitespace, and comparing ASCII text while ignoring case. The copies differ in detail and can drift apart, so the same input could be parsed differently in different places. All callers should share one implementation while keeping today's results for the same inputs.

Today DecimalValue parses on its own. It skips the six C whitespace characters through a local IsCSpace, accepts one optional '+' or '-', then reads ASCII digits. The running value is capped at one above the int32 maximum so it cannot overflow, and the result passes through ClampToInt32. The language config does the same job with strtoll plus its own clamp, and the key-values parser has its own IsBlank and EqualsIgnoreCase. That is three hand-rolled versions of one idea. I want DecimalValue to become a thin wrapper over a shared LeadingInt32 in shell/text_util.h, which the language config also calls for string ranks. That helper probably needs both narrow and wide overloads, because one caller passes a std::string and this file passes a wstring_view. IsCSpace then has no caller here and can go. ClampToInt32 stays, since other code in this file probably still uses it.

The edge cases the shared helper must keep are: leading whitespace, a lone sign or empty text giving 0, stopping at the first non-digit, and clamping in both directions, so that "-2147483648" stays exact and longer runs saturate. Tests should pin these cases for DecimalValue, and also check that the string-rank path and the key-values blank and case rules behave as they did.